On the page tab of the print-setup dialog, clicking the title-font button opens a font dialog. After that font dialog is closed with Esc or Enter, the keyboard no longer closes the print-setup dialog the normal way. Esc should cancel it and Enter (Return or keypad Enter) should accept it, exactly as before the font dialog was opened. Keyboard focus should also land back on the title-font button. Users who work from the keyboard expect the usual dialog keys to keep working after using a sub-dialog.

The print-setup dialog, CDlgPrintSet, has a tab widget, m_tab, whose second page, m_page, holds a button for IDC_PAGE_TITLEFONT. That button opens a modal QFontDialog. Existing tests already cover Enter and Esc pressed inside the page, so the key routing there is deliberate. The trouble comes after the font dialog returns. Focus goes back to the title-font button. The next Esc or Enter then probably does not reach the dialog's accept/reject handling. For Enter, a likely cause is that the focused push button acts as an auto-default and gets clicked again, which reopens the font dialog instead of accepting. For Esc, the key may be swallowed by the page's own key handling or by state left from the modal font dialog. I still need to confirm in the page and dialog code which of these applies.

I would rather fix the routing than move focus elsewhere. The focus staying on the button that opened the sub-dialog is correct behaviour, and the test should require it. So the change belongs in how the page or dialog treats Esc and Enter when a page button has focus. It must not break the existing behaviour that keeps the dialog open for those keys elsewhere in the page.

The test needs to cover all the combinations that matter: the font dialog closed by Escape or Return, then Escape, Return or keypad Enter pressed in the print-setup dialog. It should check that exec() returns Rejected or Accepted, that the font dialog really appeared, and that the focus widget is the title-font button. Driving this needs nested single-shot timers. The offscreen platform needs an explicit activateWindow() before keys reach the right widget. A final done(-1) stops the test from hanging when the key is ignored, and shows up as a wrong result instead.